The metapopulation tests each build their own copy of the same project scaffolding. That scaffolding is a fake library, recording messages, the workspace wired into the workspaces, a live project named "cycle" with no genes, and save/open through the project file. The copies can drift apart. I want one shared rig that the window tests and the file tests both use, with the same behaviour as today.

Right now the window test's `Rig` repeats the file test's `Rig` almost word for word. Both declare FakeLibrary, RecordingMessages, a MetaWorkspace over them, a `kw::Workspaces` pointing its metapopulation at that workspace, and a live `kw::Project` with projectName "cycle" and flags.noGenes set. Both also carry the same `save()` and `open()`. `open()` calls `ws.beginRead()`, reads into a staged project through ProjectFileReader, copies staged into live, then calls `ws.commitRead(live)`. If that read sequence changes, every copy has to change with it. The file tests now take theirs from a shared header, "project_rig.h", where `Rig` is just an alias for ProjectRig.

For the window test I make `Rig` derive from ProjectRig instead of aliasing it. It still needs its own members: the seven IndividualRec entries, the frmMeta window, and the dialog helpers. The base constructor runs first, so `ws` and `live` are already wired up when the derived constructor builds MetaServices and sets `live.flags.metaDone`. That is why the workspace, project-name and noGenes setup moves out of this constructor. The save and open helpers and the fake_library, seam_doubles and ProjectFile includes go too, and the existing tests should pass unchanged. I still need to check that ProjectRig exposes `ws`, `live`, `save` and `open` to derived classes, and declares them in the order the old struct did.